In the asset table, picking a different chain from the asset pop-up does not fully switch to it. When that chain has no daily quotes loaded, the chain view should show it and its quotes should be requested. Otherwise the user sees a stale or empty chain.

The test already loads several chains, so the asset pop-up returned by currentAsset() holds "ABC", "XYZ" and "QQQ", with index 2 selected. What is missing is the reaction to a later selection. Changing the pop-up index probably either does nothing or only updates the label. The chain model is left pointing at the previous chain, and nothing fetches historical_item for a chain that has none. I want selecting an entry to set chainModel()'s chain to the matching chain in doc().montages. If that chain's historical_item is empty, the same path that normally loads daily quotes should run.

I want to reuse the existing quote-request path rather than add a separate one. It still needs a look to see whether that request runs synchronously in the test fixture, because the test expects historical_item to be filled right after setCurrentIndex. Choosing a chain that already has quotes should not refetch them. The test should pin down both effects: the chain model shows abc after it is chosen, and abc's cleared history becomes non-empty.